The HTTP transfer engine currently describes its target as four loose fields (scheme flag, host, port, path), each filled by a separate parsing helper. It also still carries proxy, proxy-credential and server-credential settings. We no longer want to support any of that: every request should go straight to its server, ignore any proxy configured in the environment, and never send credentials. The target address should be parsed once and carried whole through the request. The URL that is built, the redirect rules and the request line must come out exactly as they do today.

Right now `TransferSet::Exchange::prepare` builds the URL from `transfer.secure`, `transfer.host`, `transfer.port` and `transfer.path`. It drops the port when it is 0 or the scheme's default (443 for https, 80 for http). It falls back to "/" for an empty path and runs the path through `request_line_path`. The same `secure` flag decides the redirect protocols: "https" only for a secure start, "http,https" otherwise. On top of that, prepare sets `CURLOPT_PROXY` to the named proxy or to the empty string. With a proxy it also sets an HTTP proxy type, optional proxy credentials, and a blanked "Proxy-Connection:" header to stop curl adding its own. With a user name it sets `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` with `CURLAUTH_ANY`.

The header now gives `HttpTransfer` a single parsed address member, `target`, in place of the four fields, and drops the proxy and credential members. So prepare has to read everything from that member. I'll bind a const reference to `transfer.target` once and use its `secure`, `host`, `port` and `path`. The URL logic stays exactly as it is: same default-port test, same "/" fallback, same encoding. The redirect rule also reads `target.secure`. I'd rather not copy the fields back out into locals. The point is that the address exists in one place, parsed once by the caller (`web_transfer` now calls `parse_address` and checks its `web_scheme`).

With no proxy field left, the proxy branch goes away. The one thing I must keep is setting `CURLOPT_PROXY` to the empty string. Leaving it unset would let curl pick up proxy variables from the environment, which we explicitly don't want. The comment should say the connection is always direct. The blank "Proxy-Connection:" header only existed for the proxied case, so it goes too. The credential block is deleted outright, so curl never sends an Authorization header.

Edge cases to watch. Port 0 must still mean the default and stay out of the URL. An explicit 80 on https must still appear in the URL. A secure start must still refuse redirects to http. The "Expect:" suppression and the cookie-engine start when `use_cookie_store` is set are untouched. Callers elsewhere that filled the old fields need updating, and that still needs a look beyond `web_transfer`. The tests that exercised caller headers and caller cookies are being dropped along with those options.

Tests should pin the observable wire behaviour. The request line for an address with a non-default port, an empty path, and bytes that need encoding stays the same. A request made while an http proxy variable is set in the environment still reaches the loopback server directly. No Authorization or Proxy-Connection header appears. An https-origin redirect to http is refused.